The plug-in always shows up in JACK or ALSA under the fixed client name "Notecast", and the host has no way to pick another one, for example to tell two instances apart or to match a studio's naming. The client name should be settable, be kept across unloads, and make a connected output reconnect under the new name. The host should also be able to learn the exact own port, even when JACK renamed the client, for instance to "Notecast-01", because another client already held the name.

Today connectSystem passes the constant kClientName everywhere. It goes to JackServerWatch::connect, to freeClientName, and to RtMidiClient::create for both JACK and ALSA. keepConnections opens AlsaSequencerPorts with kClientName too. ownClient_ is filled only on the JACK path, from freeClientName's prediction. That prediction can go wrong: if another program registers the predicted name between the probe and the open, JACK pushes us to the next free name, and ownClient_ then names someone else's client.

I want a clientName_ member that defaults to kClientName, and I want every use in connectSystem to take it instead of the constant. On ALSA, names are kept as given even when they collide, so ownClient_ can simply be set to clientName_, and keepConnections can open its port lookup by ownClient_. On JACK I still predict with freeClientName. After a successful create, I confirm the name with a new watch call, nameGiven. It checks which of the base and "base-01" to "base-99" names belongs to a client whose pid matches getpid(), and it prefers the expected name. I could ask RtMidi for the actual name instead, but it probably does not expose one, and the watch already queries the graph. If the JACK library reports no pids, nameGiven falls back to the prediction, which is no worse than today.

setClientName needs to drop the system connection and reopen the chosen output when a client or a watch exists, because the port belongs to the client. PluginCore stores the name so it survives unloads, hands it to each new control, and ownPort exposes "client:port" only while connected. Tests should cover three things: an ALSA rename reopens the output under the new name, JACK ownClient_ follows a name taken in the race window, and ownPort stays empty while not connected.